The shared-open benchmarks only measure the engine opening a diary that no other program touches. Real deployments often run beside a classic xBase program that has the same table and index open and marks them with shared flock locks. We want an opt-in way, set through the environment variable JORNEL_BENCH_CLASSIC=1, to run the shared benchmarks while such a program holds the diary, so the cost of coexisting with it shows up in the numbers. Without the variable, the benchmarks behave exactly as they do now.

Today OpenShared sets the dataset's table to Dir().Table(), adds Dir().Index() in on_open, and calls Open. Nothing else has the files open, so any path in the engine that reacts to another holder's locks never runs under the benchmark. I want a second holder that looks like a classic driver: a separate process holding LOCK_SH flocks on both the table and the index. It has to be a separate process. A flock taken on a descriptor in this process could interact with the engine's own descriptors differently than a foreign program's lock would.

I fork one child, once, the first time OpenShared runs with the variable set. A static flag keeps repeated benchmark iterations from forking again. The child opens both files O_RDWR, takes the shared locks with LOCK_NB so it cannot hang, reports '1' or '0' over a pipe, and then sits in pause(). The parent blocks on the pipe read, so the locks are in place before the first Open. If the child fails, the parent prints a message to stderr and carries on, which means that run is measured without the holder. To keep the child from outliving the benchmark binary, I use prctl with PR_SET_PDEATHSIG and SIGKILL. That is Linux-only, and probably acceptable for a bench tool. The fork happens in the first OpenShared call, while the process is already benchmarking.

The header comment needs a line about the variable. To check it, run the Shared filter with JORNEL_BENCH_CLASSIC=1 and confirm the stderr message does not appear and the opens still succeed. Running without the variable should fork nothing.